Today a fit only works on the 45 pairs that fit in the data grid. Users want to fit every pair in a data file from the command line, with `plorimet fit --all FILE`. That means the term-value check must accept any number of points, not only a grid-sized data set.

CheckTermValues takes a DataSet and loops over data.pairCount with an int index and an int negligible counter. For each term k it counts the points where the term is negligible against y, and it zeroes coefficient k if that holds at every point. For powers 1 and up it also refuses terms that are too large or too small. Now CompleteAnalysis takes a PointsView whose count is a long long, so this check has to run over an arbitrary number of points.

I add a PointsView overload and turn the DataSet version into a thin wrapper that builds the view from x, y and pairCount. Existing callers then keep their behaviour. The loop index and the negligible counter both become long long, because negligible is compared against data.count. An int counter could overflow before it reaches count and never zero the coefficient. A test should check that a term negligible at every point still comes out zero through both overloads, and that the too-small threshold is unchanged.